The data folder choice accepts a folder the program can write to but not enter, such as one with mode 666. Nothing can be kept there: no image, cache or log. Such a folder, whether given with -datadir, at /var/veltra/ or as the home .veltra, should be skipped like a missing one, so resolution falls through to the next usable candidate. A test should cover this.

Today DataDir::resolve keeps the -datadir path only when AFile::isDir and AFile::isWritable both pass. It takes /var/veltra/ and the home folder's ".veltra/" on a write test alone. A directory with mode 666 has write permission but no search permission, so it passes, and every later file open inside it fails. The fix is to require both write and execute access on a directory. One check, done with access using W_OK | X_OK together with isDir, can serve all three candidates, since a plain file at /var/veltra/ or the home path is just as unusable. Reusing isWritable with one extra flag would not cover the plain-file case, so I want a single predicate. The header comment on resolve() has to say "write to and enter" rather than "writable".

The test needs care. Root bypasses permission bits, so the child process drops to uid/gid 65534 when it runs as root. Before that it chdirs into the scratch folder and uses relative paths ("sixsix", HOME="home"), so nobody never has to traverse parents it cannot enter. It runs as a threadsafe death test and prints resolved and path to stderr. It must show resolved=1 with path home/.veltra/. If /var/veltra/ is writable on the host, that folder wins before the home folder, so the test skips.